The program loads its sound module and calls the module's entry point whenever a file with the right name and entry symbol is found. A module from an older or different build could have other tone types or signatures and be called wrongly. Such a module should be refused before anything in it is called, with an error that names the interface version the program expects.

Today the sound module exports only vz_play_tones. The program resolves that symbol by name and trusts it to match PlayTonesEntry. The Tone and ToneSampleMaker layouts are shared across the library boundary with nothing to check them, so a mismatched build would be called with the wrong arguments. The print module has the same weakness. I want each module to export a small function that returns its interface version, and ProgramModule to compare that value before it hands out the entry. A plain function returning a number is easy to call safely and costs almost nothing. Checking a Qt version or embedding metadata would not catch changes to our own structs.

In this file I add vz_sound_interface, which returns SoundInterfaceVersion. Next to the existing assertion I add a static_assert that its type matches ModuleInterfaceEntry, so the program and the module cannot drift apart on that signature. The header gains the version and its symbol name, and soundModule() passes both into ProgramModule. There are two edge cases. An older module exports no version symbol at all. A newer module returns a different number. Both must be refused with a message that states the version the program expects. Tests should load foreign modules of both kinds and confirm that none of their code is called.